The written-division window keeps the whole division inside the window itself. That covers the level, the dividend and divisor, the first group, the remainders, the counts of right and wrong digits, and a hidden row of text boxes that holds the expected quotient digits. The rules of long division are therefore tangled with button captions, and they can only be tested by clicking through the form. I want the division to be a value that can be drawn at random or built from given numbers and then shown, with the window only displaying it and keeping its own tally. Tests should hand the window a division directly, and the multiplication window should get the same treatment.

Form2 derives from Form and includes app/module1.h. It holds a long run of state fields: Level, DivisorLastIndex, DividendLastIndex, Dividend, Divisor, FirstGroup, FirstGroupDigits, FirstGroupLong, ExerciseReady, BringDownCount, the Remainder array, RightCount, WrongCount, LightIndex, StepWrong, CurrentQuotientIndex and QuotientIndexMoved. It also keeps a QuotientChecked array and the invisible Text1 text boxes with the expected quotient digits. DrawDivision writes random digits into the captions, and ReadDivision then parses them back into numbers, so the captions are the source of truth. ShowDivision takes two strings. Form_Load hides controls by hand, sets the indices to fixed values and sets ExerciseReady.

The trouble is that the arithmetic is only reachable through the UI. Tests have to read Text1 to learn the expected quotient. The checking helpers, CheckRemainderRow, CheckQuotientDigit and Judge, decide correctness and paint cells in the same step. To test the rules on their own I need to separate deciding from showing.

I'll move that state into one LongDivision member called Division, which other code includes from exercises/longdivision.h. It has Draw(level) for a random division and Of(dividend, divisor) for a given one. It exposes Level, FirstGroupDigits, Steps, QuotientCell(k).right, RightCount(), WrongCount() and a QuotientDigits constant. The window keeps only DivisionsRight, DivisionsWrong and the word arrays, because those are its own running tally across divisions and not part of any single division. Form2 will derive from a shared ExerciseWindow, and Form3 moves to it as well, with a LongMultiplication Current and ShowMultiplication. I could have kept the fields and only extracted the functions, but that would leave two copies of the state that can drift apart. A single value the window renders from avoids that.

Displaying gets its own set of functions. ShowDivision(const LongDivision&) stores the division and redraws it unstarted. ShowLevel sets which divisor and dividend buttons are visible. ShowCells paints the cells and takes an optional list of Judged results to colour. ShowProgress handles the lights and counts. Present combines the display after a check. Cell(row, column) maps row 0 to Command11 and rows 1 to 4 to RemainderCell, so judged results can refer to cells by coordinates. SayStep and ShowStepScore now take a plain bool for wrong, because the model tells us whether the step was wrong. We no longer compare wrong counts before and after. SetLevel, DrawDivision, ReadDivision, ResetDivision and ClearWorking go away, as do Text1 and num.

There are edge cases to keep. Command4 cycles the level 0, 1, 2 and back to 0, and now it should draw a new division at the next level. Before, Form_Load ran DrawDivision before setting the level. Now it draws with Draw(0) and shows it, and the comment promises that the shown division is the one the next start works, so the start handler must not redraw a division that was just shown. The flash and Pending queue logic stays as it is.

The tests need updates. The step script uses f->Division.FirstGroupDigits. The level check reads f->Division.Level. The expected-quotient string is rebuilt from Steps and QuotientCell(k).right, with "-" past the end, up to QuotientDigits. The totals use RightCount() + WrongCount(). ShowDivision calls pass LongDivision::Of(1234, 7) and similar. They should confirm that a shown division reports the right level from its divisor length and draws a clean working area, and that the judged counts match the lights.